Boss missile hits show no sparks. The spark draw and move routines for each stage boss only log that they were called; they never place, draw or move anything. Nothing fills the spark groups when a missile strikes a boss, either. I want each boss's hit sparks to work. On a hit, every missile's group should throw out a few small spark sprites at that missile's nose. They should jitter and drift downward, then vanish somewhere below the boss. The call trace the stage tests rely on must stay intact, because that effect is part of how a boss hit reads on screen.

Today `DrawMissileSparks` and `MoveMissileSparks` do nothing but call `TraceCall` with the stage worked out by `SparkStage`, and for the mover also `BossStage`. The five `FragmentGroup` arrays, one per boss record including the two spare ones, are declared and zeroed, but nothing ever writes to them. There is also no entry point the collision pass could call on a hit. So the missing piece is the emitter plus real bodies for the two existing routines. The trace calls stay at the top so the logged order is unchanged.

I'll add one emitter that takes a spark array. It walks all `kMissileCount` groups and only particles 0 to 2 of each, so three per missile. Each inactive particle gets marked active and placed at the missile's x plus 23 and its y, read from `g_Missiles`. The emitter does not check whether that missile is flying. It refills every missile's free sparks at once, and the header comment should say so plainly. Five thin wrappers, one per boss array, let the collision pass fire the right set without knowing about the arrays. I won't trace the emitter, since the tests pin the draw and move order and a new entry would disturb them.

For drawing, I could skip inactive particles. The mover already parks dead sparks at `kSparkParkX`/`kSparkParkY`, which I take to be off screen, so the draw can simply blit every one of the three particles of every group. It uses `g_ImgHAHEN2`, source 0,0, 14 by 14 pixels. That keeps the draw branch-free. It does depend on the park position really lying outside the visible area, which I should confirm where those constants are defined. This needs the blit and asset headers, and `<cstdlib>` for `rand`.

The mover jitters active particles sideways by `rand() % 5 - rand() % 5` and vertically by `rand() % 20 - rand() % 12`, which averages 4 pixels downward a frame. Then, for every particle, active or not, it tests y against the boss's y plus 320 plus a fresh `rand() % 40`. If the particle is at or past that, it is parked and cleared. The threshold is drawn anew per particle per frame. So every particle consumes one `rand` call each frame and active ones consume four more. Anything that seeds `rand` and checks later random outcomes will see the sequence shift, and the call order matters. If the park y is itself beyond the threshold, parked particles just get re-parked each frame, which is harmless.

A test should seed `rand`, emit for one boss, and check three active particles per group at missile x plus 23 and y. It should also check that a second emit does not move particles that are already active. Another test should push a particle to y at least the boss's y plus 359 and check it is parked and inactive after one move. The draw and move trace entries should still appear once per frame in the same order. The Stage 1 frame tests are also changing their expectations around `BossDefeatSequence1`, so those need a look alongside this.